In the interactive menu, typing a conversion line that ends with a value after the last element symbol, such as "2 Fe 0.5 Ni 0.5", shows nothing. The report and the note about the unused trailing value should appear right after that line, without needing more input.

peek_token skips whitespace and then calls make_available(reader, TOKEN_KEPT_BYTES) before copying bytes. Here the extra value is the last thing on the line, so peeking at it means asking for up to TOKEN_KEPT_BYTES bytes when the terminal has only sent a few plus the newline. The read probably blocks until more bytes arrive, and the report and the note wait with it. A pipe fed by a program that waits for the answer would hang the same way. Since the note is about a value the user already typed, it should not depend on anything typed later.

I'll change the loop to read one byte at a time with peek(reader) and peek(reader, token.length). It stops at the first whitespace, at -1 for end of input, or at TOKEN_KEPT_BYTES. That way it only waits for bytes that belong to the token, and the newline ends it. Bulk reading has no benefit for a preview this short. I'll add a line to the peek_token comment saying it waits for no input past the token's end.

The terminal test should:
- choose 1,
- type the line with the trailing 0.5,
- wait for the note naming 0.5, with the Fe/Ni report already on screen,
- enter 3 and expect exit code 0.